The hostile-input and many-passes tests count descriptors and read resident memory on their own, and only in Linux terms. These checks should be shared test-support helpers, so that the tests can also build and run on Windows. There the cost of starting threads and processes also has to be kept in check.

Right now the hostile-input test file holds its own ResidentKilobytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. The many-passes test also has a local lambda that counts the entries under /proc/self/fd. Both are Linux-only and stuck inside one test. I'm moving them into the support library's source file as OpenHandles and ResidentKilobytes, declared in the files header. The header's comment says "handles on Windows", so the name doesn't tie callers to POSIX descriptors. I'm keeping the POSIX bodies for now, and the Windows implementation still needs a look. The test file then drops its unistd include and its local copies.

Inside the testing namespace I call ::sysconf with the leading colons so it can't resolve to anything local. I need <fstream> and <iterator> for the statm stream and std::distance. The test should pin down that the handle count after all the passes equals the count before them. It should also check that resident memory grows by less than 2048 KB after the first 100 passes.